A button's glyph object always keeps the same fixed space around the caption: none beside a glyph, and 1 pixel left and 2 right without one. A descendant that needs different caption padding cannot change this, because both measuring and placing fix the margins themselves. The glyph object should have an overridable hook that supplies the caption's margins, so subclasses can adjust the padding. The default must keep today's spacing. Separately, an action whose list holds a plain platform image list, not only the library's own, should still show its image on the button.

Today vxButtonCaptionMeasureRect takes a hasGlyph flag and calls vxButtonTextMargins(hasGlyph) internally. vxPlaceButtonGlyph works out hasGlyph from the glyph size, with either dimension positive counting, and calls the same function. So the margins are computed in two free functions that TvxButtonGlyph::Draw only reaches through a boolean and the glyph size. A subclass of the glyph object has no way in. The two calls also read "has a glyph" a little differently: one from the caller's flag, one from cx or cy.

My plan is to have both free functions take the margins as a const TRect&. Draw asks a virtual-style member, GetTextMargins(layout, r), once and passes the same rectangle to both functions, so measuring and placing can no longer disagree. The default GetTextMargins returns vxButtonTextMargins(HasGlyph()), which keeps the current spacing. It also takes the layout, so an override can vary margins per layout. Keeping the boolean overload alongside would leave two paths, so the signatures change outright. The header comments change to call these the default margins.

Edge case: without a caption, textMargins stays an empty TRect. That is fine, because vxPlaceButtonGlyph only reads the margins when hasCaption is set. The unit tests that call these helpers directly now pass vxButtonTextMargins(...) themselves. In the placement table I use c.glyph.cx > 0 as the flag, which matches the measuring helper. The existing expectations stay the same: for example, blGlyphLeft with no glyph still measures TRect(1, 0, 94, 0). Those expectations pin down that the default is unchanged.

Alongside this, SetImages and ShowActionImage should accept TCustomImageList rather than only TvxImageList. Then a plain TImageList on an action list reaches the button. A test should paint such an image and check that its mask holds. I also plan to restructure NotifyMouseEnter and NotifyMouseLeave. For the button itself, when not designing, they call FireMouseEnter or FireMouseLeave and then MouseEnter or MouseLeave. They defer to TButton's NotifyMouseEnter or NotifyMouseLeave only for other controls, which gives descendants an override point there too.